The comparison code keeps its own entry-kind enum, a copy of the platform layer's entry type with the same three values: file, directory and symlink. Listing a directory has to translate every entry from one to the other. That is duplicated code and a second place to update if a new kind appears. Entries should carry the platform's type directly, with no change in behaviour.

Today `Entry` stores an `EntryKind` (file, directory, symlink). `list_dir` fills it through a local `kind_of` helper that maps `platform::EntryType` value for value, with file as the fallback. The two enums match one to one, so the mapping adds nothing. I'll drop `EntryKind` and `kind_of`, make `Entry::kind` a `platform::EntryType`, and move the "a symlink is never followed" note onto that field. `entry_kind_name` keeps its name and strings but takes the platform type.

Every comparison against the old enum has to follow. That covers the directory skips and the symlink branch in `DirComparison`'s pair, missing and extra handling, and the subdirectory filters in `pair_subdirs` and `one_side_subdirs`. The compiler will flag any spot I miss. Keeping a type alias would save typing, but it would keep two names for one thing. One edge case: `kind_of` mapped anything unexpected to file. If the platform enum ever grows, `entry_kind_name` still falls back to "file", but the comparison code would see the new value as it is. Tests should check that kind-mismatch messages still name "file", "directory" or "symlink", and that a symlink to a directory is still compared as a link and not walked.